Saving a large document fails today: any document whose file payload exceeds the general plug-in file cap of 256 MiB is refused as too large. Dense scans with texture coordinates easily reach several hundred MiB, so users cannot save or reopen them. Document files should accept anything their single top-level record can describe, while other plug-in files keep the existing small limit. Saving a big document should also avoid holding the whole file image in memory twice. Loading and describing a document file should accept the same sizes.

Right now ParseHeader rejects any header whose length exceeds kMaxHyperFilePayload, and both ParseHyperFile and LoadHyperFile go through it. So the 256 MiB cap applies to every file type. SaveDocument checks the same cap plus bodyBytes against 0xffffffff. It then builds a full image with BuildHyperFile, which copies the payload behind the header, so peak memory is roughly twice the document. The cap is right for plug-in files, which are small, but a document is one record whose 32-bit length field already sets its real bound.

I'll make the limit a parameter. ParseHyperFile and LoadHyperFile take a maxPayload that defaults to kMaxHyperFilePayload, so existing callers don't change. I'll add kMaxDocumentPayload, equal to kRecordHeaderBytes plus 0xffffffff. That one check covers both old conditions in SaveDocument, and the error message can report it. LoadDocument and DescribeHyperFile pass this larger bound. For memory, I'll split out BuildHyperFileHeader so BuildHyperFile becomes header plus payload bytes. SaveDocument can then write the header and the payload to the atomic file one after the other, and skip the combined buffer.

The rejection message now includes the maximum. A test should cover several points. A payload exactly at maxPayload loads, and one byte over fails before the payload is read. Ordinary plug-in files still refuse anything over 256 MiB. A streamed save produces bytes identical to BuildHyperFile, including the CRC. A document just over 256 MiB round-trips through save and load.